After a restart, colvo forgets which signed packets it has already taken from keyed sources. Any packet it accepted earlier can be resent within the allowed time window and accepted again. It should refuse such resent packets across restarts, including when its remembered knowledge is missing or damaged.

Today `check_authenticator` first checks that a packet's stamp is close enough to colvo's clock. It then refuses the packet as replayed only when `st->seen` is set, the boot id matches, and the sequence is at or below `st->highest`. A source colvo knows nothing of has `seen` clear, so anything inside the time window passes. That includes packets colvo took before its restart. Loading kept state will mark known sources as seen, but that does not cover the case where the state is missing or damaged.

I will add one more check. If the source is unseen and its stamp is earlier than colvo's start time, refuse the packet. Refusing every packet from unseen sources is not an option, because a genuinely new sender must still be accepted. A packet stamped after the start cannot be a copy of one taken before it.

This refusal counts under the existing earlier-start figure but gets its own message, so it is rate-limited separately, per source. The start time lives in a global that `main` sets after `daemon_start`. A value of 0 means no bound, because an unsigned stamp is never below 0. Stamps are whole seconds, so a packet stamped in the same second as the start is still taken. The test has to wait past that second before relying on the bound.

The test should restart colvo and resend earlier packets, plus one from a different boot stamped 200 s before. It should check that only the new sequence comes through and that the live figures count two replayed packets and one refused for being earlier than the start.